While the web server runs, guests have to type the server address shown in the main window into their phones by hand, and it often fails because phones cannot resolve the computer's name. I want a scannable QR code that takes a guest straight to the guest pool page. It should be available from the main window and, optionally, on the info box for the room to see.

At the moment Label_IP in the main window only shows "Server-IP: ip : port", with ServerURL as its tooltip, and clicking it does nothing. In this file I wire a click handler for Label_IP next to the menu handlers, guarded through platform::Guarded the same way the others are. The handler, Label_IPClick, lives with the web server code and opens a QR window only when the label has text and a GuestURL exists. That window is created lazily on the first click. I also add two default texts: str_qr_code for the info box menu entry and str_join for the window title. This file also gets the qr_window header included.

The code should carry the IP address, not ServerURL, because that name is exactly what phones cannot resolve. When the address is unknown ("No. IP Address"), no guest URL is set. Start failure and stop both clear the URL. An open QR window follows the change, and clearing it also reaches a hidden window. Tests should check that the click does nothing while the server is stopped and that stopping clears GuestURL.